When the launcher passes a startup cache (a class-sharing archive or AOT cache) to the Java runtime and the runtime refuses it, for example because the archive was made for other options, the runtime shares no classes at all, not even its default archive. Every launch then starts more slowly than it would without the cache setting. The launcher doesn't notice, so it keeps offering the same refused cache and may record and create it again on each launch. A refused cache should be dropped, and its key should wait as it does after a failed creation, so the cycle stops.

Today applyStartupCache decides on a plan and builds the creation command. Recording is guarded, and creation failures leave a failure mark through markFailed. Nothing, though, remembers which cache a launch actually hands the runtime when the plan is AotUse or ArchiveUse. After createVm succeeds, nothing checks whether the runtime accepted it. A refused archive therefore passes silently. The launch runs with no sharing, and the same refusal happens on every later launch.

I'll add a `used` field to StartupCacheWork and set it to files.cache for those two plans. After createVm, vmThreadBody calls a new check. The JVM gives no direct "archive rejected" signal through JNI that I can rely on. What it does expose is java.vm.info, which contains "sharing" when classes are shared, as `java -version` shows. So I read that system property through JNI. I treat the cache as refused only when the text exists and lacks "sharing". Any JNI failure along the way (a missing class, missing method, null value or pending exception) counts as sharing. That way a probe failure can never throw away a good cache. I clear the exception and delete the local refs afterwards. Another option would be to inspect logs or -Xlog output, but that is intrusive and fragile.

On refusal, the check deletes the key's .rec and the used cache file. It then calls markFailed with "the runtime refused the cache", so the key waits just as after a failed creation. It does nothing when `used` is empty or there is no jniEnv. While here, the include of launcher_settings.h in the startup cache source moves into the sorted group.

The test needs a real VM, and a process can create only one. So each case forks a child that loads and creates the VM with a prepared folder holding 00000000000000aa.rec and 00000000000000aa-1.jsa, with `used` pointing at the .jsa. The child then runs the check. I can't easily make a real archive mismatch, so -Xshare:off stands in for refusal, since java.vm.info then also lacks "sharing". The test pins down that the accepted case keeps both files and writes no .failed mark. The refused case must remove both files, and its .failed file must read exactly "the runtime refused the cache\n".